When the calendar or calculator aid is open for one box and the operator tabs or clicks into a different entry box, the aid stays open. It sits over the box now being typed in and still waits to write its result into the box it was opened for. An aid should serve only its own box. Once the keyboard moves on to another box the operator types into, the aid should close. This should hold in every window that can open an aid. Separately, a window that is about to close needs a way to close any aid that belongs to it, and to learn whether one was open.

Today the input aids object only reacts when it opens an aid, keeps the keyboard, or hands the keyboard back to the box it serves. Nothing watches where focus goes after that. If the operator moves to another field, the calendar or calculator stays visible with its target unchanged. A later pick or result can then land in a box the operator has already left. The cause is simple: there is no observer of application-wide focus changes.

I'll connect to QApplication::focusChanged in the constructor, guarded by a qobject_cast in case the core application is not a QApplication. On each change I look only at the widget that gained focus. Reacting to every focus move would be wrong. A button, a label the keyboard reaches as a command, a message box, or a null focus (the app losing activation) should leave the aid alone. So I filter on what counts as an entry box: QLineEdit, any QAbstractSpinBox, QPlainTextEdit, QTextEdit, and a QComboBox only when it is editable. I close the calendar only when the new box is neither inside the calendar window nor the date box of m_calendarTarget. The calculator gets the same check against amountBox(m_calculatorTarget). The exemptions matter because keyboard handoff between the aid and its own box must not close the aid. They also keep typing into a box that opens its aid on keystrokes working as before. I still need to check that returnKeyboard's setFocus does not fire this path with a different widget.

The header also gains closeAidsOf(window), an override of the same interface that closeCalendar and isCalendarOpen override. It closes any visible aid whose parentWidget is the given window and reports whether it closed one. Probably a window's Esc handler uses it so that Esc first closes an open aid and only then asks before throwing typed text away. That needs the header declarations and the interface method.

Tests should cover every window that opens an aid, with both the calendar and the calculator. Open the aid from its box, move focus to another entry box, and assert that the aid is closed. Also assert that typing in the opening box keeps the aid open, and that Esc closes the aid before any discard question appears.